The page-call benchmark compares the shell's round trips with a bare WebKitGTK floor, but the gap between the two is a single number. It says nothing about where the shell's extra time goes. I want the bare program to be able to take on, one at a time, the structural parts of the shell's path. The first is calls going through the shell's page API object and its relay in a script world of its own. The second is back-end replies being read on a separate thread and handed to the UI thread. Running these variants beside the floor would show which part costs what.

Right now the bare program registers two plain message handlers, benchDesktop and benchHost. on_desktop_message parses the message, fetches the page's cookies and writes a request line to the back-end. The back-end's output is read on the UI thread: a non-blocking fd watched with g_unix_fd_add, and on_backend_output parses whole lines, finds the waiting reply by id and answers in the failure slot. That is the floor. The shell does more on both ends. Calls go through window.__MORVEX__.invoke and a relay script in an isolated world, and its session reads replies on a thread of its own and posts them to the UI thread. To measure those costs, the bare program needs to reproduce each one behind an option.

For the relay I reuse the shell's own pieces instead of copying them: kIpcHandler, kIpcWorld, relay_script() and kPageReplyMark from the GTK internals, and page_api_bundle() from the page API. I register the with-reply handler in kIpcWorld and connect a script-message-with-reply-received::kIpcHandler signal. I add two user scripts at document start, the relay in its world and the page API bundle in the page's world. The relay expects replies with the mark in front, which it strips. So send_reply has to prefix kPageReplyMark when the relay is on and keep the plain text otherwise. I keep that as a global flag in g_program, since send_reply is called from several places. Relayed messages are {"id","cmd","args"}. "desktop_command" forwards its args, which are {command,payload}, into the same cookie-and-backend path, and anything else gets the refusal, like benchHost. To share that path I split parsing into message_of and the call start into start_desktop_call.

For the reader thread I split the line parser out as read_replies, which is parameterised over what to do with each (id, result) and returns false when output ends. answer_call becomes the UI-thread routine that both paths use. The thread version owns its own unread buffer, uses a blocking read (I skip the O_NONBLOCK setup when reader_thread is set) and posts each reply with g_idle_add_full at G_PRIORITY_DEFAULT. It moves the Json into a heap struct that the idle callback frees. g_program.waiting stays touched only on the UI thread, so no locking is needed.

Output ending needs care. Before, the process called std::exit(3) from the UI thread. From a detached thread, std::exit would run static destructors while the UI thread may still be using g_program, so backend_output_ended uses std::_Exit(3) on both paths, after the same stderr message. read_replies still treats EAGAIN and EINTR as keep-going, which also covers an interrupted blocking read on the thread.

The two options can combine, and reader_thread can also be used without relay, though the benchmark names three bare programs ("--bare", "--relay", "--paths"). The page needs to know which one it is in. It takes who from location.pathname and detects a relayed bare page by window.__MORVEX__ existing without morvexDesktop. It then sends desktop calls as invoke("desktop_command", {command, payload}) and the answered kind as invoke("retry_backend"). BareOptions gains relay and reader_thread. The benchmark driver has to start the extra programs, load each at its own path and rotate rounds among them.

A test should check that each variant really answers. A relayed desktop call should resolve with {"ok":true,"value":...} after the mark is stripped, and retry_backend through the relay should be refused. Replies arriving on the thread should reach the right waiting call in order. The bare program should exit with code 3 when the back-end dies, whichever reader is used.